When a saved session is restored, the main window does not reflect what was restored. The photograph is loaded but not displayed: the panel keeps its old height, and "Final Plot", saving and the "Photo" tick stay disabled. Tie points made earlier leave no marks on the panels. The panel ticks are not shown as saved either. All of this only works when the user goes through the menus by hand. A restored session should look the same as one rebuilt click by click, so that work can resume where it stopped.

Today LoadCorePhoto1Click does two jobs. It asks the workspace to load the file and takes back a QImage. Then it does all the showing itself: it copies the image into photograph_, sets core_image's panel height to the photograph's height, calls showPhotograph, and enables SpeedButton2, SaveToFile1, ables1 and Photo. So the window only notices a photograph when the menu item loads it. Any other caller that goes straight to Workspace::loadPhotograph leaves the form blank with those commands greyed out, and a session restore is such a caller. The session code also uses the form's public getters for the buttons and check boxes, which ties it to widgets.

My plan is to let the workspace own the image and announce it. loadPhotograph returns nothing, and the image is read back through workspace_.photograph(). The showing moves into a new showLoadedPhotograph slot, which runs on photographChanged through redraw, like tiePointsRestored. The menu handler shrinks to the load call, and its boundaries-window logic stays as it is. I prefer this to having the restore code call into the form: any later loader gets the same display for free. A photograph that fails to load should change nothing, which probably means the signal fires only after a successful read. I still need to check that in Workspace.

Tie points work the same way. On tiePointsRestored, markTiePoints redraws every stored point as the original clicks drew it, using Copy pen mode. It draws a row line on the photograph if Photo is ticked. On each ticked log panel (synthetic, velocity, density) it draws a line and the depth label. On the trace it draws only when the point has a traceTwt and Trace is both enabled and checked. The trace row comes from traceMarkRow, using the trace extents' first and last times and Grafico_traccia's height. Points without a trace time must be skipped there, not placed at row zero.

The panel ticks move into the workspace as well. Each toggle is stored there, and when the choices change they are set back on the boxes under QSignalBlocker. This stops one box's write from putting the others' old ticks back. "Fit Core" is re-run only when its tick actually changes. Tests should check three things. A workspace-only photograph load enables Final Plot and sets the panel height. Restored tie points mark only the ticked panels. The trace mark is skipped when Trace is disabled or the point has no trace time.